On Windows the GPU route tests check how many device allocations the fake driver holds, and they expect exact totals: four while a frame size is in use and none after the instance ends. On Windows the module keeps the driver's context until the process exits, so allocations that earlier tests leak on purpose are still counted, and these checks fail even though the instance allocates and frees the right buffers. The checks should count only what the test under way allocates, on every platform. The expected GPU output for a frame should also be computed by one shared helper that the GPU tests can reuse.

In BuffersFollowTheFrameSize the test opens a GpuModule, takes its FakeDriver, starts a HostInstance and checks `d.live("allocations")` three times. It expects 4 after the first 67x67 frame, 4 again after the switch to 90x20, and 0 once `in.end()` returns. These are absolute counts over the whole fake driver. That works where the module lets go of the driver when it unloads. On Windows the module cannot call the driver from a DLL detach, because that runs under the loader lock, so it leaves its code and context to the end of the process. Whatever earlier tests in the same process leaked on purpose is therefore still live when this test reads the counter.

My plan is to take a baseline. I read `d.live("allocations")` into `leftOver` right after taking the driver and before the HostInstance is created or initialised, and then compare `d.live("allocations") - leftOver` against 4, 4 and 0. The checks still say exactly how many buffers this instance owns at each point, and on a platform with nothing left over the baseline is zero, so nothing changes there. I do not want to wrap the checks in `#ifdef _WIN32` or drop them on Windows, because the allocation counts are what show that a resize frees the old buffers and allocates new ones. A comment at the baseline explains why it is there, since on Linux it looks pointless.

The baseline has to be read before `in.init()`. If it were read later it could absorb the instance's own buffers and hide a leak. The same kind of absolute count shows up in the failure tests (AtStart and InPlaceFrameIsNeverDenoisedTwice), so they need the same baseline, read once at the top of each test before its loop. The `d.live("streams")` check at the end of this test I leave absolute. Probably no leaked stream survives from earlier tests, but if Windows runs show otherwise it needs the same treatment. The call-log checks do not change, because `d.reset()` scopes them to the current step.

The second part is the pitch test, OutputEqualsTheEmulatorsForEveryPitch. For every frame it builds AdaptedSettings, updates `noiseSigma` with `smoothing_rule` and `gpu_sigma` when autoProfile is on, adapts the settings, and calls `gpu_output` inline. I am moving that into an `expected_gpu_frame` helper in the shared GPU route fixture header. It takes the pixels, the size, the Settings, autoProfile, both pitches and `noiseSigma` by reference, and returns the expected packed frame. Passing the estimate by reference keeps the order of the original loop: the smoothed sigma is updated before `EXPECT_EQ(in.fields().noiseSigma, noiseSigma)` and before `measuredNoise` is set. So the test computes `want` first and then checks the instance's sigma and the destination frame against it. Other GPU tests can then share one definition of what the route must write, without copying the adaptation logic.

Edge cases: when autoProfile is off, the helper must leave `noiseSigma` untouched and use the settings as given, just as the inline code did. The source pitch goes to `gpu_sigma` and both pitches go to `gpu_output` unchanged, so padded rows are handled the same way as before.

For tests, the Windows run should pass with the new baseline checks. The resize path should still show four live allocations of its own before and after the size change and zero after `end()`. The pitch test should still compare every frame of every pitch pair, with or without autoProfile, byte for byte against the emulator output, and its sigma checks should keep passing.